When a paragraph has a stray row of formula pieces under one of its lines, the fitted translation sometimes sets a line on that row. Examples are vector arrows or a small index row that did not fold into the line above. That translated line then overprints the text lines around it. Each translated line should sit on a real text line of the paragraph, with at least a full font size between neighbouring lines.

In fit_translated_segment, the source lines come straight from group_glyphs_into_rewrite_lines, after take_out_big_quotes. Every row counts as a line, including one made only of arrows in a math font or a short row of smaller script glyphs a few points under a text line. Translated text is then laid out over all of these rows. A line placed on a piece row ends up less than a font size from its neighbour, and the two overprint. The baseline spreading helper already needs the same filtering, so I'll put it in one shared function, lines_to_set_text_on, and call it from both places. That function merges a row into its neighbour when the two stand closer than a share of the larger size, keeping whichever row has more glyphs. It also drops a short, smaller row sitting just under a line.

The edge case is a display formula. Its fraction rows would collapse into a single line, and that layout has to stay a line with rows. So I only replace source.lines when at least two text lines remain. The spreader likewise falls back to every row when one line is left and n is at least 2. The comparison is written so that a NaN baseline still keeps the row. A test should cover arrow rows under the first, second and third lines and a 7-point index row. It should check that every run's baseline is one of the paragraph's baselines, that used baselines are at least a font size apart, and that all of the text is set.